When the main window is made narrow, the labels in the range box that show the first and last record, with their numbers and dates, get squeezed. Their text is then clipped and can't be read. The labels also have hard-coded minimum widths, so they break with larger or bold fonts. The progress bars beside them have a rigid fixed width and never give up space. The range should stay readable at any window width and font size, with the bars shrinking first. The help button's icon should also be a clearer question-mark style icon.

At the moment `rangeLabel` gives each label a minimum width of 44 pixels when its name ends in "NE" or is "Lbl_Ev", and 78 pixels otherwise. These numbers ignore the real font. The label may be bold, and the style sheet sets the font weight from `bold`, so the text can overflow on a different system font, DPI or bold setting. In `buildStrip`, each progress bar is fixed at `6 * kButtonSize`, and the bars container is added to the row with default stretch. When the window narrows, the layout has nothing flexible to shrink, so the range box gets squeezed below its content.

For the labels I want the width worked out from font metrics and not chosen as a constant. I copy the label's font, set its bold flag to match `bold` (the style sheet sets the weight, but `l->font()` may not reflect that yet), and measure a worst-case sample string. For the index labels that is "99999", which covers four digits plus some slack. For the date labels it is "00/00/0000". I add 12 pixels to cover the 3px padding on each side, the 1px border and some breathing room. Zeros are usually the widest digits in proportional fonts, and most fonts use tabular digits anyway. I could have measured the real text each time it changes, but that would make the box resize as the values change. A worst-case sample keeps the width steady.

Next, the range box container in `buildRangeLabels` gets a fixed horizontal and vertical size policy, so the layout never squeezes it below its size hint. The bars then have to be the part that gives. The bars container gets an Expanding horizontal policy, a stretch factor of 1 in the row, and a maximum width of `6 * kButtonSize + 4`. The extra 4 covers the layout's 2px left and right margins, so at full size the bars look the same as before. Each progress bar goes from a fixed width to a range from `kButtonSize` up to `6 * kButtonSize`, with an Expanding/Fixed policy. That way a bar never shrinks to nothing, and it never grows wider than it used to be. I keep the vertical policy Fixed so the strip height doesn't change.

Separately, `SP_DialogHelpButton` is missing or looks odd on some styles. `SP_MessageBoxQuestion` is a more reliable question-mark icon, and it still fits in the 16×16 icon size.

A test should build the main window and check each range label's minimum width against the font-metric width of its sample string. It should then resize the window to its minimum width and confirm that the range box keeps its size hint while the progress bars are narrower than `6 * kButtonSize` but still at least `kButtonSize`.